The 3D grid view is one oversized class. It handles the popup preview, which is the delayed ItemMouseEntered / ItemMouseLeaved pair driven by a start timer and a close timer, together with its own timers, its disposal hook and its item selection. The preview state is spread over half a dozen members and is hard to follow or test on its own. I want the preview behaviour to live in its own self-contained piece that the view only drives. Selection handling should get the same treatment. Hosts must see exactly the same events, timings and property behaviour as today.

Today the view keeps the whole preview state itself: two timers, m_startPopupPreviewTime and m_closePopupPreviewTime, m_mouseEnteredItem, m_popupPreviewShowing, m_popupPreviewShowingItem and the weak m_previewModel. ReplacePreviewTimer builds a fresh timer whenever the interval changes and disposes the old one. It then calls HookDisposal, which subscribes once to Disposed so that ReleaseInputResources stops and drops both timers and clears the state. PopupPreviewOnMouseMove starts the show timer on the first move onto an item. OnShowPopupPreviewTimerTick marks the preview as showing before it raises ItemMouseEntered, so a handler can close it straight away. OnItemMouseEntered restarts the close timer, and ClosePopupPreviewWindow stops both timers and raises ItemMouseLeaved only if a preview is showing.

None of this needs the view beyond three things: raising the entered event for an item, raising the left event, and knowing the current table group list. That list matters because LiveItem accepts a remembered item only while m_previewModel still equals m_tableGroupList. I'll move the state machine into a separate object that the constructor builds through CreatePopupPreview. It takes two callbacks and a getter for m_tableGroupList. The getter has to be a function, not a value, so the liveness check compares against whatever list is current at tick time. I'm choosing callbacks over a back-reference to the view so the helper can be exercised without a real view. The public getters and setters, PopupPreviewShowing and ClosePopupPreviewWindow, become one-line forwards, and the header loses the inline bodies.

OnItemMouseEntered still closes the popup string, raises the event and bails out if the view died. Only then does it ask the helper to restart the close timer. OnMouseLeave hands off to the helper's pointer-left handling, which must close the preview and forget the entered item, and then closes the popup string if still alive. The mouse-move handler elsewhere calls PopupPreviewOnMouseMove today and has to call into the helper instead.

There are edge cases I must keep. Moving onto a second item while the start timer runs only swaps the target and does not restart the delay. Moving to a different item while showing closes the preview. Setting the same interval again must not replace a timer that already exists, and the timers exist only once the host sets a time. An ItemMouseLeaved is raised at most once per shown preview. Disposal is the delicate part. With HookDisposal gone, ShowPopupString no longer registers any cleanup. I need to make sure the helper's timers are stopped when the view is disposed, and that the popup string is still closed on disposal somewhere. That probably belongs in the view's disposal path, which I still need to check.

The same split applies to selection. RestoreState now opens a GridView3DSelection::Change scope around its work and calls ReleaseAllItemsSelection on the selection object. The constructor creates that object after the memory manager. Settings move behind a context object that also learns the scene and camera in CreateZenfold. The key cursor reads ItemAreaSize() instead of a member.

Tests should pin down the following. ItemMouseEntered fires only after the start delay. A second item during the wait does not reset the delay. Replacing the table group list before the tick suppresses the event. A handler that closes the preview inside ItemMouseEntered leaves it closed with no close timer running. The close timer fires ItemMouseLeaved once. Leaving the control closes the preview. After disposal no tick reaches the host.